The main window builds the whole reference area by hand: the tab strip with 自动历史位, 手动输入号 and 验证指定期, the stacked frames of position tick boxes and value fields, and the verification issue field with 仅检索该期前. Its header carries a per-tab struct and the stacked layout only for this purpose, and tab switching is wired by hand. The area should be its own widget with a small interface for its values, tick states and current tab. The window's behaviour, object names and defaults must stay as they are, so the window's class gets smaller and easier to maintain.

Right now MainWindow declares kHistoryTab, kManualTab and kVerifyTab and a ReferenceTab struct holding a frame, five ticks and five values. It keeps an array of three of those plus referenceFrames_, a QStackedLayout. buildReferenceTabs creates the QTabBar "TabStrip1" and three "Frame2" frames. The check boxes are named Check1/Check11/Check1, with the verification tab counted from 11. The manual values start at "0", and the verification row holds Text4 (2013001) and Check4. tabChanged flips referenceFrames_ itself, and tickedPositions reads the selected tab's tick boxes directly. The header exposes all of this layout detail only so the rest of the window can reach into it.

I'll move the whole thing into a ReferenceTabs widget. The header then includes app/reference_tabs.h and keeps one ReferenceTabs* pointer. ReferenceTabs owns the tab constants, and the window's kHistoryTab/kManualTab/kVerifyTab become aliases of ReferenceTabs::kHistoryTab and the others. Nothing that compares tabs has to change, and the two sets of numbers can't drift apart. I'll keep referenceTabBar_, verifyIssueField_ and onlyBeforeBox_ as non-owning pointers fetched from the widget's accessors, because the connection and commit code probably still uses them directly. The comments will say they live in referenceTabs_. Hiding them behind forwarding methods would be neater, but it means many more edits for no change in behaviour. The struct array and referenceFrames_ go away.

Elsewhere, every referenceTabs_[tab].values[i] becomes referenceTabs_->value(tab, i). selectedTab returns referenceTabs_->current(), and tickedPositions returns referenceTabs_->ticked(). The widget has to switch its own page when the bar changes, so tabChanged stops calling setCurrentIndex. buildReferenceTabs still has to seed manualTexts_ from the manual fields' initial text, so the widget must set "0" before that point. Something to watch is the order of signals: if the window's tabChanged runs before the widget has switched pages, the stack and the bar can briefly disagree. tabChanged only reads values by tab index, so that should be harmless. ticked() must also report a partially checked box as ticked, as the old `!= Qt::Unchecked` test did.

A test should check that the object names and defaults stay the same: TabStrip1, Frame2 0..2, Check1 1..5 and 11..15, Check11 1..5, Text2/Text22, and Text4 with 2013001. It should also check that switching tabs shows the matching frame, that ticked() follows the current tab, and that leaving a manual field with bad text restores the saved value.